The shared text-formatting helpers lack a few formats the console and front ends need: line speed with two decimals, block progress with thousands separators, and pluralised count lines. The control-character masking and count helpers also live in the console instead of with other formatting. All of these need test coverage.

The text-formatting module currently covers rates, percents, durations and link ages. printableText and countText are declared in the Console header and defined beside Console::quoted, so any non-console user has to pull in the console to get them. I am moving both into the formatting module, next to new speedText and progressText. The Console header will include the formatting header so its existing callers still build. speedText prints a KB/s figure with "%.2f". progressText joins two numberWithSeparators results with a slash. Other non-console callers of these helpers probably exist or will exist, and they still need a look.

The formatting test should pin these formats down. For countText: the singular only at exactly 1, and the plural at 0. For progressText: separators at 1,024 and 65,536, with no separator for small numbers. For speedText: "0.00", and "1000.00" with no separator. For linkAgeText: minutes padded to three digits, and a fourth digit at 60000 seconds. For printableText: tab, ESC and DEL each become "?", while printable characters such as the rest of the escape sequence stay as they are.